Within a profile operation, every single key write still replaces the whole file on disk. A card change that sets a dozen keys in one record file therefore rewrites that file a dozen times. That is slow, and each rewrite is one more state a reader could catch halfway through the change. Consecutive writes to one file inside an operation should reach the disk as one replace. Files should still land in the order they were written. If a change is put back before its last writes reach the disk, those writes should never land at all.

Today `CachedProfile::written` defers a write only in bulk mode. Otherwise it calls `flush` at once, so each `write` inside a `ProfileOperation` still renames a new copy of the file into place. The operation only postpones the fsyncs to `syncWritten` at its end. That makes a run of writes to one file cost one replace per key.

I'll keep a single pending file name. While inside an operation, a write marks its entry dirty and records the file as pending instead of flushing. The next write or `writeSection` to a different file flushes the held one first, which preserves the on-disk order. So do `beginBulk` and the outermost `endOperation`. I'm not holding every file until the end, because that would reorder how files reach the disk relative to how they were written, and callers rely on "a reader sees fewer states, never another order". `discardPending` forgets the entry so it is reread from disk. `forget` and `clear` must drop `pending_` too. In `endOperation`, if the final flush throws, I still decrement the depth and try to sync what was already replaced before rethrowing. The interface comment on `write` changes: a `WriteError` for a held value now surfaces where the run ends. `CardChange` needs to flush before noting each file's bytes and before commit, and to discard on rollback. The test wrapper profile must forward both new calls.

In the tests, the existing fault test must call `finish()` inside an operation, since the write alone no longer fails there. The sync-order test should filter to the sync steps only. A new test should write A, B and C to one file, then another file, then D to the first. It should see exactly two renames in written order. A discarded run (D and E) should leave no rename, D should read as empty afterwards, and C should still read "x".